The search results list shows copies of the item table's rows. A change to one list, whether a sort or a category move, should not disturb the other, and both must stay correct when the table changes or goes away. I want the results list to read the table's rows in place rather than copying them. It must still behave as a list of independent rows. The category move must also update the right list when the item is picked in the results.

The results list (lstSelected) is filled from the main table's rows. I want it to borrow those rows instead of duplicating them. The risk is plain: borrowed rows tie the two lists together. A sort or cell edit in the results could leak into lstView, and a reorder, edit or teardown of the table could change or break what the results show. So the borrowed rows have to act as copies. A row should be detached when either side writes to it and when the table is reordered or freed. A lookup like fRowOfItem and a removeRow must still work after the table is gone.

I pin this down with a GridSearch test that mixes borrowed and owned rows. It then runs reorder, setCell, clear, a table reorder and a table reset. In the grid tools test I extend the category move case. With alpha picked in the search results, the move to Work has to set the vault row and the results' WORK cell. The table's row for alpha must keep showing IDEAS.